When the send-data dialog sends a file, the user sees nothing until the transfer ends with success or "发送失败!". There is no sign of how far it has got or how long is left. There is no warning when the other side has stopped taking data; the dialog just seems to hang. The only way out is to wait. Long sends at slow baud rates are blind and cannot be interrupted.

The dialog should show progress and the time remaining, say when the receiver is not taking data, and let the user stop the transfer cleanly without sending the receiver a partial block.

Today `CSendDataDlg` runs a transfer through `SendNextBlock`, guided by the `SendPlan`: file length, block count, tail offset and length, and the next block. It moves between `State::Idle`, `Sending`, `Finished` and `Failed`. `EndTransfer` shows the outcome. Timer 3 (`kEndTimerMs`, 3 s) then returns the dialog to idle and reopens the port with the 512-byte buffer. While `Sending`, the dialog shows nothing about how far it has got, and the user cannot leave the transfer.

For progress I want to count the bytes the port has actually accepted, in `m_bytesSent`, updated block by block. The bar then reflects what left the application, not what was queued. I also need `m_stagedLength`, the size of the block in flight, so a completed write credits exactly that many bytes. The timing and rate arithmetic goes into a separate `TransferProgress` object so the dialog only asks it for figures. Time left is measured against the line rate. A pseudo-terminal swallows data far faster than any baud rate, so when the observed rate exceeds what the line could carry, the estimate is meaningless and the label should hide.

Progress can come from write completions, but a stall cannot, because a stall is exactly when none arrive. So I add a periodic `m_tick` timer. `OnTick` refreshes the time left and checks how long it has been since the last progress. Past a threshold it shows a notice in `m_notice` that the receiver is not taking data, and keeps waiting rather than failing. That threshold must be short in tests, hence `SetStallAfter`, alongside the existing `SetFilePicker` hook.

Stopping is the subtle part. Cutting the port mid-block would hand the receiver a fragment, so `OnStop` enters a new `State::Stopping` and lets the block in flight finish. `EndStopped` then returns to idle immediately, port open, without the 3-second end timer that `Finished` and `Failed` use. If the user presses stop while nothing is moving, waiting for that block could last forever. In that case `AbandonTransfer` gives up on the in-flight block and on whatever the driver still holds. I need to check how the port layer discards buffered output and whether the port then ends up reopened the same way. The stop button must be enabled only while sending. A second press during `Stopping` should behave as the stalled case if nothing is moving. A write failure during `Stopping` should still end as failed.

Tests should pin down several things. `bytesSent()` and the bar advance by whole blocks and reach the file length on success. Time left is hidden on a pseudo-terminal. The stall notice appears after the configured interval and the transfer continues afterwards. Stop mid-transfer leaves `bytesSent()` at a block boundary with the dialog idle at once. Stop during a stall returns to idle without waiting. The accessors `progressBar()`, `timeLeftLabel()`, `noticeLabel()` and `stopButton()` are there so the tests can read these directly.